The request list only shows exchanges that the service itself answered. Responses the proxy produces on its own are missing, such as busy refusals and error pages, and so are connections that end before any response arrives. Users can't see why visitors were turned away. These should appear, and a flood of identical refusals should stay readable instead of burying the list.

Right now an ExchangeEvent carries a request head, request body, response head, response body, or a Finished marker with the two body sizes. There is nothing it can say when the proxy writes the answer itself, and nothing it can say when the connection dies early. The capture store can only record what passed through to the service. I'm adding three kinds. Answered carries the proxy's whole response, head and page together, so the store can split it at the blank line. Repeated says the same visitor got the same answer again. Ended carries a UTF-8 reason. Repeated needs a count, so I'm adding a `times` field next to the sizes, not packing a number into `bytes`.

I'm using a count, not one event per refusal. That lets the server fold a flood into an existing entry, and in one batch it can add to a pending Repeated instead of queueing many. This means the store keeps an Answered entry live, so later repeats still find it. Ended has to close the entry, but it should only set the reason if the exchange hasn't already finished. The list model needs to show "×n", italics and tooltips. A test should check that repeats add up into `times` and that Ended leaves a finished exchange alone.